The end-to-end suite runs the upload example only with the current plug-in layout. The example's run.sh also takes a --fm5 option for the older plug-in file. That mode puts the realm file under System/ rather than Extensions/, and the script uses the old-style calls. Nothing checks that this mode still works. I want a test that shows an upload to a realm with a script still reaches the script, gets stored, is logged, and gets the browser released.

The fixture already has what I need. Serve starts the example with the arguments I give it. RunCurl posts forms. MixedBytes, Source, Uploads, ReadFile, Fnv1a, Redirect, ThanksUrl and WithoutContinue build the inputs and check the outputs. The existing intake test checks the field names the script sees. For the old layout I want to check the full observable result in one pass instead of repeating that test. I will call Serve with "--fm5" and post a name, a multi-line comment sent with --form-string so the CRLF reaches the server unchanged, and a binary file to /intake. Curl must succeed, and the reply without its 100-continue must be the redirect.

Then I check the layout. Corvesta_Realms.xml must exist in work/System and must not exist in work/Extensions. That proves --fm5 actually chose the old location and the test is not passing on the new one. The stored file must hash the same as what was sent. The sharpest check is the whole contents of uploads.log, which I compare exactly. The stored path is logged as a Windows-style path with a "C:" prefix and backslashes, so I build that from Uploads("intake")/scan.dat. The comment's CRLF should show as a single newline. The attachment field is empty. The log then holds the new result URL (ThanksUrl), followed by "Client Released.". I should confirm the script really writes the log this way, probably through the old-style calls.